Encoding a frame's local variables currently means building a real dict of them first, through `f_locals` or an equivalent, and then handing that dict to the value encoder. That costs an allocation and a copy per frame. On some Python versions it also leaves a snapshot on the frame that the caller never asked for. I want the native encoder to write a function frame's locals directly. The bytes must be identical to what encoding the equivalent dict gives today: the same key truncation, redaction of secret names, the entry limit with its "more" marker, and the same fallback when encoding fails.

Today the only entry point into `Encoder` is `encode_value`. It fetches `current_options()`, builds an `Encoder` with the full or lightweight limits, and calls `value(value, 0)`. If anything fails short of a propagated error, it truncates the output and calls `write_fallback(value, out)`, which only really needs the value's type to write the elided marker with a type name. So for frame locals a caller has to hand over a Python dict. There is no way to feed the encoder keys and values it already holds.

I'll give `Encoder` a `named_map(size, first)` that takes an array of `NamedEntry` records: a key already packed as msgpack bytes, a secret flag, and a borrowed value. It has to match what `dict` writes at the top level. It keeps `take(size)` entries and writes `keep + cut` as the map header. Each key goes out raw. A secret entry gets `redacted()` in place of its value, and the rest get `value(..., 1)`. When entries are dropped, the count goes through `more(size - keep)` with a nil value, and then `end_container`. The path stack still needs a slot where the dict would have sat, so I push `nullptr`. No real object can match that slot in a cycle check, and `leave()` pops it as usual. I still need to confirm that whatever reads `path_` tolerates a null entry.

The keys are packed ahead of time, probably once per code object in a per-code plan. That is why `name_text` moves into the public part of the class and why `encoded_name` exists. It runs a throwaway `Encoder` with empty options over a fresh writer, so a long name gets cut to `limits_.chars` exactly as a str value would be. Options don't matter there, because `name_text` never consults redaction. The secret flag, on the other hand, depends on the redaction list. That is where the new `generation` on `Options` comes in: a plan built under older options can see that it is stale. `kept_entries` exposes the item limit, so the caller can avoid packing names it will never write.

I could have copied the try/truncate/fallback logic into a second entry point, but I'd rather have both share it. A template `encode_or_fallback` takes the type for the fallback, the limits flag, the options and a callable to run on the encoder. `write_fallback` then takes a `PyTypeObject*` rather than a value, and the named map falls back as `&PyDict_Type`, which is what a dict would have produced. `encode_named_map` takes `Options` by reference because the frame-locals caller already holds the options its plan was built under. That moves `current_options()` out of the try block in `encode_value`, so I catch failure there myself and report it as `PyErr_NoMemory`.

Elsewhere, `NativeEncoder` gains the frame-locals function, and `set_options` builds the shared pointer itself so it can stamp the generation. The serializer lookup starts caching the function and its native encoder, so the fast path is reachable at all. The frame iteration reads each variable without touching `f_locals`. Unbound variables presumably get skipped before they reach `named_map`, since `value` must never be null.

Tests should compare byte for byte against encoding the `f_locals` dict, in both full and lightweight modes. The cases to cover are frames with cells and free variables, unbound locals, names longer than the char limit, more locals than the item limit, and redacted names. They should also check that results follow a `configure()` change and that a value whose encoding fails still yields the dict fallback.